The songs grid opens already sorted by a column instead of showing rows in the order the table supplies them. Clicking picks single cells, and several can be selected. It should open unsorted, select a whole row per click, and allow one row at a time.

Right now SetUpSongsGrid calls setSortingEnabled(true) on the grid without touching the header's sort indicator. Qt sorts by whatever section the indicator already points at, so the filter model reorders rows at once. To stop that, I set the horizontal header's sort indicator to section -1 before enabling sorting. The grid then starts in source order and still sorts when a user clicks a header. The alternative is calling sort(-1) on the filter afterwards, but that sorts once and then undoes it, and it leaves the indicator state to chance. Selection still uses QTableView's defaults, which work per cell. I set SelectRows and SingleSelection so a click picks exactly one song.

With no active indicator, the header paints without a sort arrow. In SongsGridHeader::paintSection the style probably leaves its clip on the painter, which would cut off the button strip drawn afterwards. So I save and restore the painter around the base paintSection call. A test should check that a fresh grid shows rows in source order with no sort indicator, that clicking a header still sorts, and that selecting a cell selects its whole row and only that row.